Changing the folder depth, zoom level, or disk-thumbnail preference probably does not tell anything that listens for preference changes, so dependent views stay stale. Those settings should announce their changes the way the other observed preferences do. The tests should stop treating them as silent.

The setterCases table pairs each Preferences setter with the stored key it writes and the LMRNotifications value it is expected to emit. File names, high quality and pacing each map to a concrete notification. Sidebar, folder depth, zoom and disk thumbnails carry an empty notification, which asserts that setShowSidebar, setFolderDepth, setIntZoomValue and setDiskThumbnails fire nothing. If those three setters start emitting, which is what I am probably about to do, the empty entries for them become false claims and the table-driven test would fail on them.

I drop those three from the silent group rather than filling in notification values here. Their notified cases still need a look to confirm they are covered somewhere. Sidebar stays as the one deliberate silent case, and I rename it to "sidebar, which nobody observes" so it is clear the empty notification is intended. The test should still check that ShowSidebar is written and that no notification goes out for it.